After every import, the serving search index has to reload the whole store to see what the import added: every record, every value, every posting. On a large store that takes long, even when the import only added a few records, attached some organizations or funds, or filled in abstracts on existing records. The index should be able to catch up by reading only what each import changed since the generation it holds. When that information is missing or incomplete, it should fall back to a full load. Answers must stay exactly the same as after a fresh load.

Today the writer sends links to the store in batches. In flushLinks it sorts and de-duplicates the buffered (key, doc) pairs for each link kind, which are postings, record-organization pairs and record-fund pairs, and inserts them. completeDoc fills in a stored record's missing abstract, organizations or rn. The importer raises a generation counter in meta on every committed import, but nothing records what that generation touched. A reader that wants to update itself has no choice but to rescan everything.

My plan is a change log kept in the store itself, inside the same transaction as the writes. A new WITHOUT ROWID table store_change is keyed by (gen, kind, key, doc). The inserts use INSERT OR IGNORE, so if a link is written twice the log still holds one row. The writer logs at the two places where the store actually changes. In flushLinks it logs one row per inserted link, with the link kind cast to TChange; Post, OrgLink and FundLink line up with the link buffer indices 0, 1 and 2. In completeDoc it logs a Completed row for the doc, but only when something was really filled in: an abstract where there was none, organizations where there were none, or an rn where it was 0. Logging at the writer level catches every path. Logging in the importer would miss writes that happen through the writer alone.

The importer decides the generation. It reads the current value and calls logChanges(now + 1), because its commit is what raises the store to that generation. The writer only records while m_changeGeneration is positive. closeChangeLog runs in commit after flushPending, so the last flushed links are logged, and before m_beforeCommit. It appends a LogComplete marker, prunes generations at or below the current one minus kKeptChangeGenerations, and switches logging off. rollback also sets m_changeGeneration to zero, since the rolled-back log rows are gone with the transaction. The result is one generation per commit. Any later commits in the same import are not logged, which a reader will see as a generation with no log.

A huge import could make the log as large as the store and slow the import down. I cap each generation at kMaxLoggedChanges rows. Past that point the writer sets m_changeLogFull, stops logging, and does not write the LogComplete marker. A reader then knows that generation is partial and must load the store whole. The marker is what lets the reader tell "nothing changed" apart from "log truncated or missing". Counting the marker like any other row means a generation that logged exactly kMaxLoggedChanges rows gets no marker either.

On the reader side, the search index needs to remember the generation it loaded and read it inside one read transaction, so the generation and the data it reads match. It also needs a way to build a new index from a base plus the logs of every generation since the base. If any of those generations lacks a complete log, that method returns null. I still need to confirm how that code handles value ids created by an import: postings refer to val rows, which have to be read back too.

Tests should check several things. An incrementally updated index must answer the same as a fresh load, for new records, new org and fund links, and completed records. A rolled-back import must leave no log rows. Going past the cap must leave no LogComplete marker and force a full load. Generations older than the keep window must be pruned. Duplicate links must produce a single row.